Applications that get a per-request outcome have no plain-language text for how the exchange ended: whether it timed out, got an exception reply, or succeeded. Offer a description of each reply outcome from the message table, so the request outcomes can be shown to users readably.

Today this header describes a TServerException through ServerExceptionText, a never-raising lookup in the message table. There is no counterpart for TServerReply, the field that says how an exchange ended. Per-request handlers and the blocking calls will hand out TWaitOutcome records whose Info.Reply needs a readable form. TModbusClient::OutcomeToStr will build on that text and add the exception description for exception replies. So I'm declaring ServerReplyText next to ServerExceptionText and exporting it with BREVIO_EXPORT. It returns only the outcome's own text ("Timed out (no reply)"), not the exception text, which lets the client apply OnTranslateExceptionCode itself.

In the implementation I index from TBrevioMessage::ReplyNone. That depends on the six reply descriptions sitting next to each other in the table, in TServerReply order, so that ordering is worth a check. A value past srNormalReply falls back to srNone, the same way the exchange loop treats it, so the function never raises. A test should check the text for each of the six values, and confirm that an out-of-range value gives the no-reply text.